Discs read through the reader interface (a real drive, an emulated drive, or a BIN/CUE pair) can only return raw CD-Text packs. GetCDTextTags needs the parsed per-disc and per-track tags, and it should get them in the same way whatever the source. A disc without CD-Text should give an empty result, not an error.

Today the DiscReader base class only offers readCdText, which hands back raw packs. Its default implementation clears them and reports success. GetCDTextTags wants TCDTextTags, with index 0 for the disc and index n for track n. Without that, every caller would have to turn packs into tags itself. A drive from the device layer may already answer with tags directly, and forcing it through packs would be a detour. So I am giving DiscReader a virtual readCdTextTags. Its default reads the packs and parses them with cdTextTags from CdTextTags.h. Readers that only supply packs, probably including the cue reader, keep working unchanged. DriveDiscReader overrides it and asks drive.cdText.

The header now needs EngineTypes.h for TCDTextTags and CdTextTags.h for the parser. The default clears tags before reading and returns false only if readCdText fails. A disc with no packs should come out as an empty vector. The drive override treats a failed cdText as no CD-Text and still returns true. Tests should cover three cases: a reader with no packs returns true and empty tags, a failure inside readCdText propagates, and known packs come out as the expected disc and track tags.